The split-lines editing code has to share a translation unit with the register row definitions, so it can reuse the register's way of writing split rows. Today it can't: both headers declare a struct named TSplitLine, with different fields. The split dialog's line type needs a distinct name so that both headers can be included together. The split dialog and its tests must behave exactly as before.

The split dialog loads its grid from ReadSplitLines, which returns a QVector<TSplitLine>. The dialog's btnOKClick then builds the same kind of vector from the grid rows for saving. That TSplitLine is an editing shape: a SplitID that is empty for unsaved lines, a date, plain text fields and an Amount. The register rows header declares another TSplitLine for one raw PERSONALSPLIT row, with AccountID, TransID and optional texts. The split lines implementation now needs that header, probably so inserts keep a null text NULL and an empty one empty. With both headers included, the two definitions collide.

I'll keep the name on the storage-level struct and rename the editing struct to TSplitEditLine. Wrapping one of them in a namespace would also work, but it would leave two types with the same name, which is still confusing to read. The editing struct's fields and their order stay the same, so the brace initialisation in btnOKClick and in the test helper keeps working. Only the type names change. That rename has to reach the header declarations of ReadSplitLines, SplitLinesSum and SaveSplitLines, their definitions and loops, both spots in the dialog, and the split-lines tests. The existing tests should still pass unchanged: the read, modify and save round trip with balance adjustment, and the check that deleted lines are neither read nor summed.